A progress object given to the dataset is only stored, and the table's long work (index builds, pack, copy, rebuild, text search) is documented to report to it and be stoppable through it. That link has to hold, including when the progress is set while the table is already open. Two more things should hold. A search the user stops should leave the dataset on the record it was on before rethrowing the cancellation. After a pack, a record count taken before the pack must not be served.

At present SetProgress in the header only stores progress_. The underlying DBFObject now carries its own progress through ReportTo, relaying each report to a target and to OnStatus. So the dataset has to hand its progress to the table. I do this in two places. InstallHooks calls t.ReportTo(progress_) so that a freshly opened table gets it. SetProgress moves out of line and also calls core_.Table().ReportTo(progress) when core_.IsOpen(), so that setting or clearing it later takes effect at once. Passing null detaches the table. The header comment gains a note that OnStatus hears the same reports, since the relay feeds both.

Because searches can now throw tolvern::ETolvernCancelled, SearchText needs a catch. The existing not-found path repositions with GotoRecord(GetRecNo()) when GetRecNo() > 0. I reuse that same restoration in the catch and then rethrow, so the caller still learns of the stop. BeforeScroll has already fired by that point. That matches the not-found path, so I leave it alone. I catch only the cancellation, and other errors propagate as before.

Pack now reopens the packed files inside the handler. A cached exactCountValue_ from before would be stale, so I reset it to -1 before calling Pack. Resetting it first also covers a pack that throws partway. Tests should cover three cases. First, a progress set before and after opening is called during an index build. Second, a cancelled search leaves RecNo unchanged and the exception still escapes. Third, the record count after a pack that drops deleted records reflects the new total.